The sequence state-space sources are formatted inconsistently. Some declarations and initializers are wrapped by hand and do not match what the project's formatter produces. The code should be reformatted to the standard style, with no change in behavior, so that later diffs show only real edits.

The header declares filter_sequence_ekf with `config` and `bool smooth` on separate lines, even though they fit together within the column limit. The neighboring filter_sequence_ukf declaration is aligned under the opening parenthesis in the usual way. The related sources have the same kind of drift: the JSON record descriptors for SequenceSeries and SequenceStateSpaceConfig, and the config-selection ternaries in the benchmark driver, are wrapped differently from what the formatter emits. I want to apply the formatter's output rather than re-wrap by hand, because hand-editing would just reintroduce drift.

This is whitespace only. No signature, parameter order, default or field name changes, so callers and the JSON field keys stay the same. I should re-run the formatter's check mode to confirm nothing else in these files is flagged. The existing build and tests should pass unchanged. No new test is needed beyond confirming that the output is identical.